The cash/bank posting benchmark resets the month between timed runs by clearing the legs' types. On PostgreSQL it also rewrites the whole table packed. That makes every first run grow the table, and the floor does not pay that cost, so the ratio is skewed. The reset should leave the first runs and the floors on the same footing, and the reset itself should cost less at a million legs.

Today `clearTypes` blanks `jenistr` on journal03. On PostgreSQL it then runs VACUUM FULL ANALYZE, which rewrites the table packed, as it was loaded. The comment already says why that hurts: a run on a packed table has no free room, so its updates grow the table, and that costs a million-leg run about half as much again. A run on a table with room where the last run's rows were writes its rows there. The floor always follows a clearing, so it finds the same kind of pages.

I will switch to plain VACUUM ANALYZE. It marks the dead rows of the last run reusable without packing, so every first run and every floor starts from a cleared table with free space in place. The untimed posting on the freshly loaded, packed table still pays for the growth, and the comment should say that no first run is timed from there. The UPDATE stays the same, and other engines need no vacuum step. The header comment changes too: it should no longer claim the table is packed before each run. A check should confirm that on PostgreSQL the timed first runs no longer carry the extra growth cost.